When a group lock is taken with no one else holding it, the "waited" time still counts every slow step of the take itself: making and linking the lock file, retries that were not caused by another holder. Logs then say "file group [G] lock taken after N ms" even though nobody blocked us, which misleads anyone reading them to find who waited on whom. The reported wait should only count time spent while another thread or process held the lock, and be 0 otherwise.

Today group_lock::take sets m_waited_ms from the steady clock difference between start and the moment the lock file is confirmed current, unconditionally. So any slowness in process_mutex locking, opening the lock file, still_linked checks, or the close-and-retry path when the file was not current gets reported as waiting. The take_group_lock helper then logs a "taken after N ms" line at level 0 whenever this reaches 10 ms, blaming contention that never happened.

I want to record whether contention actually occurred, and only then report the elapsed time. There are two places where contention shows: the in-process mutex, and the file lock being held elsewhere. For the mutex, the current code calls try_lock_until directly when wait_seconds is nonzero, so I cannot tell whether it blocked. I'll first do a plain try_lock; if that fails, someone else holds it, so I mark that we waited and then either give up with EAGAIN (wait_seconds zero) or fall back to try_lock_until. For the file, the loop already breaks unless held_elsewhere(ec); past that point the retry is due to another holder, so I mark the flag there. The not-current retry path does not set it, since that is a race with unlinking, not a holder. I keep measuring from start once contention is seen, so the figure stays the full time to acquire, not only the blocked part.

The header comments for waited_ms and take_group_lock need updating to say it reports time while another holder had the lock and is 0 otherwise. Tests should check that an uncontended take leaves waited_ms at 0, and that a take blocked by another thread or by a lock file held by another process gives a nonzero value.